The GDAL side of our interop tests can only be reached through the typed-layer comparison header. That header builds its own Python command line and carries its own small helpers. Now a kelshp test needs GDAL's dump of a source layer and of its copy, to check that they read the same. One shared way of getting GDAL's reading is wanted, so tests do not each rebuild the command and helpers.

Today gdalReadTyped builds the command itself. It joins /usr/bin/python3, the quoted path of tests/interop/gdal_dump.py under kSourceDir, an optional "--encoding" word and the quoted shapefile. It then hands that to run() from PeerTools.h and parses the output from an istringstream. The same header also defines kSourceDir, unhex and realValue, the one-spelling-per-double text made with to_chars. The new copy test in the kelshp suite wants GDAL's "--typed" dump of two layers and the source directory. It should not re-create that command line or include this comparison header to get it.

So I move the invocation and these general helpers into a GDAL-reading support header that both places include. This header then only keeps the typed parsing. gdalReadTyped passes its extra arguments as one string: empty when no encoding is given, otherwise "--encoding " plus the name, which keeps today's behaviour for both cases. I replace <charconv> with <sstream>, since this file still uses istringstream but no longer formats doubles. The parsing below still calls unhex and realValue, so I need to confirm the new header provides them. The existing typed-reading tests should pass unchanged, and the copy test pins down that both dumps agree.